Users can save a home place for the list of coming occultations, but the globe never shows where that place is. The globe should mark the home location on the planet during playback, so the user can tell where home is relative to the shadow. The mark should follow the home when it changes, and disappear when no home is set.

Today GlobePanel::afterRender lines up the projector origin and calls overlays::GlobeAfterRender, which draws the standard overlays. It then emits the umbral diameter text. The panel has no idea of a home place. The main window now builds a HomeStore and hands its home to the coming-occultations window, so the globe should get the same value. I'll add ShowHome, which takes an optional HomePlace, stores it in m_home and calls m_globe->update() so the change shows right away. The main window calls it once at startup and again on every homeChanged.

I draw the symbol in afterRender, after GlobeAfterRender, so it sits on top of the other overlays. I pass the same render inputs so it shares their projection. The home's position comes from HomeOnPlaneAt, which takes the shown record, the time offset, and the home's latitude, longitude and height. That way the mark moves with playback time instead of staying at a fixed pixel. A nullopt home draws nothing. The existing early return for an inactive, closing or not-ready panel also skips drawing, and the emit stays as it is. Tests should check that the symbol is drawn only when a home is set, and that its position follows the time offset.